The library check (the checkLibrary command, with and without repair) has two problems. First, its repair mode mends indexes, folders and link files without keeping other writers out, such as a submission import running at the same time, so edits can overwrite each other. Second, the check lists the library's own lock file as a stray "unlisted" file. I want repairs made only while no other writer is active. If the library stays busy, the user should be told that nothing was repaired. On storage that cannot be locked, the user should get a warning, and the lock file should no longer be flagged.

Today `CheckLibrary(bool repair)` simply returns `Checker(repair).run()`. The checker walks the code and link folders of every category, the settings folder and the codes folder. It calls `report` for every file that no index lists. In repair mode it sorts indexes, drops repeated lines and creates missing folders, code indexes and link files, all based on what it read a moment earlier. Nothing stops another writer from changing the library between that read and the rewrite, so a repair can wipe out a concurrent change. The import path is getting a `library::LibraryLock` for the same kind of reason: what it looks up must still hold when it stores.

The lock belongs inside `CheckLibrary` rather than in the command-line caller, so that every caller, the tests included, gets the same guarantee. I take it only when repairing. A plain check writes nothing, and making it wait would only slow down a read-only report. If the lock cannot be had (`mayWrite()` is false), I still run the checker without repair. The user then gets the findings, and `repairsWaitedInVain` says that nothing was mended. The optional lock is only dereferenced behind `repair &&`, so the non-repair path never touches an empty optional.

That means the function now returns more than a vector. It returns a `CheckReport` holding the findings plus two flags. `lockable` is true when there is no settings folder at all, because then there is no library to protect and no reason for a warning. Otherwise it comes from `library::IsLibraryLockable()`. The command prints a warning on `err` when repairs waited in vain. When locking is unavailable, for example on a network share, it prints a note on `out` that concurrent changes may overwrite each other. The test helper that builds finding lines has to read `.findings`. Other callers of `CheckLibrary` probably need the same adjustment, and I still need to look for them.

The lock file itself would be reported as an unlisted file, because the checker probably scans the folder it lives in. Publishing already keeps its own list of files that belong to one installation rather than to the library or an update: `Konfiguration.ini`, `Index.ini` and `Index.ini.minisig`. Rather than add a second ad-hoc exception, I move that idea into a shared `IsLocalFile` that also knows the lock file's path. Publishing uses it in place of `kNeverPublished`, and the checker filters its "unlisted" findings through a `reportUnlisted` wrapper. Only the unlisted-file reports go through the filter, so genuine problems such as missing or malformed indexes are still reported unconditionally.

One edge case needs care. `IsLocalFile` compares the exact string the checker builds, `text::DiskPath(ansiPath).toStdString()`, against `DiskPath(LockFilePath())`. Both sides must go through the same conversion, or the separators and encoding will not match. The lock path is cached in a function-local static, which is fine as long as `LockFilePath()` is relative and does not depend on the working directory at first call. The command enters the program folder first, but I should confirm the path is relative. The updater file names will rarely match inside library folders, which is harmless.

Tests should pin down several things. A lock file present in the library does not appear among the findings. A repair while another `LibraryLock` is held sets `repairsWaitedInVain`, marks nothing as repaired, and leaves the files untouched, while the findings are still listed. A repair without contention behaves as before. Publishing still skips the three updater files.